The parallel line workers in the pan-sharpen run open their inputs a second time from the file names, using fixed open settings. They should instead open the very inputs the job already has open. The job would then no longer need to keep the input names just for the workers, and worker output could not drift from the single-threaded path through a differently opened input.

Today `TLineWorkers` takes the high-res and colour file names. Each worker thread opens its own `TDataSet2` facades with `Open(Name, 0, 0, ctUnsigned8, 1, omRead)`, because datasets are not shared between threads. `TPanSharpenRun` keeps `FHiName` and `FColorName` only to pass them along. That duplicates the job's open call: the workers re-derive the inputs from a path and hard-coded parameters rather than from what `OpenInputs` actually opened. I want the workers to open private facades from the job's own `TDataSet2` objects. So the constructor and `Work` take `const TDataSet2&`, `ProcessLines` passes `*FHiRes` and `*FColor`, and the name members go. Each worker still owns its facades and only reads the shared sources. Whether reopening from a dataset is fine to call from several threads at once still needs a look.

The lambdas now capture `Hi` and `Color` by reference instead of copying strings. The job's datasets must therefore outlive every worker thread. The destructor joins the threads, but I need to check that `Workers` is destroyed before `FHiRes` or `FColor` can be reset. If reopening fails or throws, the sampler stays null and lines fall back to the writer's per-cell path, as before. A test should check that multi-worker output matches single-threaded output.